Writing an order entry silently drops any write at or past a fixed cap on the index. That limit is arbitrary and never needed, since the index only counts orders handed out in one day. I want the cap gone so writes are never quietly lost.

Right now writeEntry returns early when the index is negative or at least kMaxOrderEntries (1 << 16). Otherwise it grows the vector with zeros up to the index and stores the value. The cap's comment admits it sits far beyond what a day can hold, one order per 400 frames at most. The index is the day's count of orders handed out, so the list stays small on its own. If the cap were ever reached, it would hide a bug by discarding data instead of guarding against anything. I'll drop the constant and keep only the negative check. I'll move the justification into a comment at that check so the bound is stated where it matters. I won't swap in an assertion, because that keeps a magic number.

I still need to check every caller of writeEntry and confirm none passes an index that could come from loaded or outside data. If one does, a huge value would now resize the vector to match. In tests I want to pin down three things. A write past the old 65536 limit is stored and read back. A negative index is still ignored. Skipped slots read as zero. readEntry's out-of-range behaviour should stay as it is.